The picture part of the "Easy" tab builds all of its widgets by hand in code. Each control is a raw pointer member on the class, and fourteen debounced bars are spelled out one by one as separate members. Adding or changing a picture setting means touching the layout code, the member list, the sender wiring and the read-back decoders separately. The lens and title parts have the same problem. I want the picture part's layout to come from a designer form, and its plain settings declared and bound in one place. Loaded pages and bar moves must behave exactly as they do today.

Today EasyPicture is a standalone class. A private buildControls(panel) creates every group box, track bar, radio group and button on Panel4 and stores each one in a public pointer member: AGCBar, SENSBar, the white balance bars, the exposure groups, BLCPanel, Preset, Gamma and the rest. Beside those it holds fourteen std::unique_ptr<DebouncedBar> members, agc through blcSens plus phase. Each owns its own timer, and bindSenders and bindSettings wire each one up by hand. Tests reach the bars through pointers-to-member.

The real problem is that a setting is described in several places that have to agree: the widget, its debouncer, the command it sends and the decoder that shows the answer. I'll move the layout into a designer form and derive from the generated Ui::EasyPictureForm, so the widget pointers come from the form under the same names. I'll put the plain settings into a BoundForm member bound_ from patterns/Bind.h. Each bound setting is a SettingEntry, and its bar's debouncer is looked up with Bound().Bar(entry) instead of living in a named member. The lens and title parts get the same treatment, so the three Easy parts share one shape. That is better than keeping the hand-built layout and only folding the debouncers into a table, because the layout duplication would stay.

One bar doesn't fit. The phase bar doesn't just send its settled position; PhaseBarChange and PhaseTimerTimer also write that position into PhaseLevel's text. It stays an explicit DebouncedBar phase and keeps its own handling. The specific handlers (showFreeze, showPreset, lensEnableUpdate, the BLC area and lens gating callbacks) stay as they are. I'll add a private readBack(const SettingEntry&) that sends the 31 read for a setting when the link is free, so bound settings don't each carry their own read-back code.

The edge cases are in load and gating. A loaded Easy page must show every field without starting any debounce timer or sending anything back. That means binding has to suppress change handlers while it is showing answers, just as the hand-written code did. BLCPanel still has to exist under that name, because EasyTitle builds its 48 area check boxes on it. Initial and Freeze still have to be RadioGroup pointers the lens part can read. readBack has to wait for a free link rather than queue blindly.

Other code moves along with this. EasyLens drops its hand-built members, and its speed bars become bound bars; its zoom and focus step bars stay explicit because they write edits. EasyTitle moves its Title and Mark groups into a form and replaces buildMark with bindMark. The settings entries (kAgc, kSens, kRGain and the rest) need to exist in a shared settings header that the tests can include. Removing buildControls also removes whatever built the panel's children by hand in the implementation file.

The tests should refer to bars by SettingEntry, with nullptr standing for the phase bar, and resolve them through Bound().Bar or phase. They need to pin down two things. Loading the rich page leaves all fourteen debounce timers idle and sends nothing. Moving each bar to its maximum sends its command exactly once, for example 211A0108 for AGC and 211C010064 for phase. These are the same expectations as before, so they check that the move keeps the behaviour.